When two copies of aimcam are loaded into the same game process, each one currently tries to start. Only the first copy loaded should bind. Any later copy should leave the game untouched and not show its own unsupported-build message. That way a duplicate install cannot plant the redirection twice, load settings twice or show duplicate dialogs.

Right now start_aimcam asks the game build and, on 1001 or 1002, plants the aim redirection, loads settings and adds the per-frame handler. On any other build it shows kUnsupportedBuildText in a message box and returns false. Nothing stops a second loaded copy from doing all of that again. Each copy is probably its own module with its own statics, so a plain static flag inside the function cannot detect the other copy. The guard needs some process-wide marker that every copy can see, such as a named object. The first copy claims it, and later copies find it already taken.

The ownership check has to come before the build check. That way a second copy on an unsupported build returns false silently, and only the binding copy shows the message. The header comments need updating to say this. A test should load two copies and confirm that exactly one redirection and one handler exist. It should also confirm that one message box appears on an unknown build and that the second copy returns false.